In the analysis command tests, one `EXPECT_EQ` on `SummaryOptions` (checking that `--to 0` gives `select.to == 0`) is split over two lines, though it fits within the project's line-length limit. The formatter wants it on one line, so format checks flag the file. It should be reformatted with no change in behaviour.

In `OptionsAndTheirErrors`, the check that parses `summary --to 0 t.pb` and compares `select.to` with `0u` is wrapped, so the `0u` sits alone on a continuation line. Joined, the statement probably fits within the configured column limit, and the formatter keeps it on one line. As long as it stays wrapped, any format check fails on this file, and anyone who runs the formatter gets an unrelated diff.

I'll join the statement onto one line exactly as the formatter lays it out. I won't hand-wrap it some other way, and I won't split it into a local variable, since that changes structure for a purely cosmetic issue. The arguments, the compared field and the expected value stay exactly the same, so the test still checks that an explicit zero for `--to` parses to zero. No other assertions change. After the edit, the test should pass as before and a format check should report nothing for this file.